The action interface classes (Applications, Shortcuts, Input, Media, HostIdentity) put their access specifiers flush with the left margin, which does not match the project's formatting style. Other headers have similar drift, such as over-long trailing comments. The code should be brought in line with the formatter so headers read consistently and formatting-only noise stays out of later reviews.

In the hb::actions header, each abstract interface (Applications, Shortcuts, Input, Media, HostIdentity) writes `public:` at column zero. The pure virtual methods and doc comments under it are indented four spaces. The project's formatter probably wants access modifiers offset into the class body, which here means two spaces. So every one of these classes differs from what the tool would produce. The fix is to re-indent each `public:` and nothing else. Method signatures, destructors and comments keep their current form, so behaviour and ABI are unchanged.

I'd rather run the formatter over the affected files than hand-edit one style choice. That keeps the result matching the configured rules. It is also why the api registration header changes in the same pass: its trailing comments get re-aligned, and the long `registerActionEndpoints` declaration wraps before `Router& router`. No test covers this beyond the build. The check worth having is that the formatter, run in dry-run or check mode, reports no differences afterwards, so the drift doesn't creep back.